The `maglia` command already runs the module's station and surface tools headlessly and writes a picture of the fiducial mesh and the findings to a file. Its work cannot be reused without that output. A front end needs the same judgement: it must lay the mesh alone over the CAD views while a tool picks against it, and it must show the full findings on a page as SVG text. It should get the overlay, the counts and the summary text without a file being written. The command's output and its error message must stay the same as today.

Today `StampaMaglia` does everything in one pass. It runs `CTollStazFuoriTriang` and stops with an error on `err` when the mesh has fewer than 3 points. It then builds a `cad::Sovrapposizione` holding the mesh polygon, the vertices and the inner points. Next it judges each station and row 7, runs the surface tool, draws the survey through `CGcadEng` and `cad::ScriviFigura` into a file, and finally streams the summary to `out`. The overlay and the summary lines exist only as locals, so nothing else can get at them.

My plan is to split judging from drawing. `GiudicaMaglia(project, soloMaglia, why)` will return an optional `GiudizioMaglia` that carries the overlay, the side count, the inner-point count and the summary as a string. It will not write anything, and the caller chooses where the result goes. When there is no mesh it returns nullopt and puts the reason in `why`. That reason keeps the current message text plus the parenthesised count of fiducial points with coordinates, so when `StampaMaglia` prints "pregeo-host: " followed by `why`, stderr reads as it does now. I considered passing an ostream into the judging function instead. A string fits a web page better, though, and the page's SVG comes from the separate `FiguraSvg`, which takes the overlay through its `OpzioniFigura`.

The `soloMaglia` flag is for the CAD-view case. There the front end wants only the mesh, its vertices and the inner points. It does not want station markers, and it does not need the extra surface-tool run. So I return right after filling `lati` and `interni` and the legend entry for inner points, before anything reads `GetRisultati`. In that case `sommario` stays empty. Any caller passing `soloMaglia` must not expect a summary, and the header comment should say so.

`StampaMaglia` becomes a thin wrapper around `GiudicaMaglia`. It builds `cad::DatiRilievo` again for `DisegnaRilievo`, which is cheap since it only holds pointers. It uses `g->sopra` both as the window extent and as the overlay, writes the figure, and then prints the "Maglia:" line followed by `g->sommario`. Before, the "Maglia:" line was printed straight after a successful write and the summary came right after it. Now they are written together, so stdout should come out the same, byte for byte. One thing to check: `opzioni.sopra` points into the optional's payload, which lives until the function returns, so that is fine. The summary already ends each line with "\n", so I add nothing after it. I also need `<sstream>` here, and the header needs `<optional>`, `<string>` and the Figura header for the overlay type.

Elsewhere, the header gains the struct and the declaration. The cad side gains `SopraLeViste`/`ImpostaSopraLeViste` and `FiguraSvg`, and the SVG painter gets a `Testo()` so it can return text without writing a file. Whatever front end calls these still needs a look, especially to make sure it keeps its `GiudizioMaglia` alive for as long as the pointer it registers with `ImpostaSopraLeViste`.

For tests, I want the `maglia` command's stdout and stderr on a fixture survey to match exactly before and after, both when a mesh exists and when one doesn't. I also want to call `GiudicaMaglia` directly. With `soloMaglia` true it should give the same `lati` and `interni` as the full run, an empty summary, and an overlay holding only the mesh items and no station markers. With no mesh it should return nullopt, and `why` should contain the point count.